When a folder is removed while some folders are kept, a kept folder can be listed through a link inside the removed folder, for example t/KL naming a folder. If that link leads to a folder inside the removed one, both the folder and the link should stay. If the link leads to a folder outside it, the link is still kept today, along with the path down to it, so the removed folder is left partly in place. The link should then go like any other link, leaving only its target untouched.

Today isWayToKept treats a link as the way to a kept folder when two things hold: the link sits at a spelled kept path below the top, and fstatat following it lands on a directory whose removal key is in keeping.keys. It never asks where that directory lives. With "t/KL -> out" and t/KL listed as kept, the walk keeps the link, so t/ and t/KL survive even though "out" was never at risk. Removing t should leave only out/ and out/o.

My fix is to also require that the link's target is inside the removed folder. For that, Keeping needs to carry the top path, and keepingOf fills it in. In isWayToKept I open the target with openat using O_PATH | O_DIRECTORY, fstat that descriptor to check its key, and then ask nestingOf(descriptor, keeping.top) whether the target is Inside. Matching the spelled path alone cannot work, because t/KL is spelled the same whichever way it points. Opening the target once and using that descriptor for both checks keeps the key check and the nesting check on the same directory, where separate path lookups could resolve to different places. A dangling link, or one that leads to a non-directory, makes the open fail, so the link is removed as a plain link. The comments in keepingOf and on isWayToKept should say "inside" as well.

The test becomes data-driven with two rows. One link leads to t/K inside the removed folder. The other leads to out, outside it. Each row compares the whole tree listing afterwards against what should be left, and checks that the kept folder's snapshot did not change. Comparing the whole tree catches a link or folder that stays when it should not.